Copying part of a 1-bit bitmap is much slower than copying part of an 8- or 32-bit one, because every pixel is read and written one at a time, even when the part starts on a byte boundary. Clone also keeps its own copy loop alongside ClonePart. Byte-aligned monochrome parts should copy as quickly as the other formats, with identical pixels and colour table. Clone should give the same result it gives today, without keeping a separate loop.

Today Clone builds a bitmap of the same size, copies each row in full with RowBytes(width_, format_), padding included, and copies the 256-entry table. ClonePart copies the table, then splits by format. For kMono1 it always goes pixel by pixel through SetValue and GetValue. For the other formats it memcpys width times 1 or 4 bytes per row, starting at the byte for left. The monochrome path is slow only because a part that does not start on a whole byte would need bit shifting. When left % 8 is zero, the part's rows begin on a byte and can be memcpy'd like the others. So I keep the per-pixel loop only for unaligned kMono1, and compute the starting byte as left / 8 for mono, left * 4 for kBgrx32 and left otherwise.

For the copy length, left == 0 can take the whole padded RowBytes(width, format_). The source row is probably at least that wide, and this matches what Clone copies now, so Clone can simply call ClonePart(0, 0, width_, height_). Further into the row, a padded length could reach past the end of the source row, so I copy only the pixels' own bytes, rounded up to whole bytes. That relies on static_cast<size_t>(format_) giving bits per pixel, which I should confirm against the enum. For an aligned mono part whose width is not a multiple of 8, the last byte brings along source bits beyond the part. They land only in the copy's unused trailing bits, and I should make sure nothing reads those.

Tests should compare GetValue pixel for pixel against the source for mono parts at left 0, at a multiple of 8 and at an unaligned offset, with widths that are and are not multiples of 8. They should also check that Clone still matches every row and the table.